When every magnitude typed into the measuring window is 0 and Norm is pressed, there is no particle to measure. The window should then show no outcomes, keep the PBAdd1 button disabled, and explain in its note that there is nothing to measure. Otherwise the user is left puzzled or can act on a meaningless state.

The measuring test already sets a seed through EFSeed, which means the lab accepts input. A state made only of zeros is a special case, though. Normalising it would divide by a zero total, and the window would probably either offer outcomes or leave the Add buttons usable when no valid state exists. I need to check what PBNorm_Action does with an all-zero input. The fix I want is for it to detect that case, clear the outcomes, disable PBAdd1, and set the note to "No particle: every magnitude is 0, so there is nothing to measure." Reporting the case this way is better than silently ignoring the button, because the user learns why nothing happens.

I plan to put the check in the window's normalise handler rather than deep inside the lab. That is where the note and the buttons' enabled state are controlled. The lab should probably still refuse to normalise a zero vector, so that it never produces NaN values.

The test continues from the same window after the seed step. It calls PBStart_Action, types "0", and calls PBNorm_Action. It then asserts three things: Outcomes() is false, PBAdd1 is disabled, and the note matches the exact text.